The headless velaphon-cli can log in, set away status and add contacts, but it cannot take part in a call. It cannot place a call, answer or refuse an incoming one, send or record sound, or send chat text. So scripted or unattended call testing against a server is not possible. The command line should let a user call an NTV after login and choose how incoming calls are handled: answer at once, answer after a number of rings, refuse, or let them ring out. It should also offer timed hangup, a microphone source (WAV file, tone or silence), a speaker recording file, and a chat line to send once a call connects. Bad combinations should be rejected with a clear message.

Today the argument parser takes --host, --ntv, --password, --status, --duration and repeated --add-contact, plus the bare flag --once. Every name in the known list is followed by a value. Anything else is reported as "unknown argument". The usage text lists only those options. Nothing lets the headless client drive a call, and the call machinery needs a view and a script to follow. I am adding an SCallScript inside SCliOptions to hold how calls are answered and conducted, plus string fields for the number to call, the mic source and the speaker file. The parser has to fill them in.

There are two kinds of new options. --call, --hangup-after, --mic, --speaker and --say take a value, so I add them to the known list and give each its own branch in the value chain. That way they go through the same missing-value handling as the existing ones. The fallthrough else still handles --add-contact, so each new option must have its own branch before it. Otherwise a --say value would be parsed as NTV:NICKNAME. --hangup-after reuses ParseSeconds and gets its own error text, "--hangup-after wants a whole number of seconds". The other four are stored as given. Checking whether the WAV file can be read belongs where the file is opened, at startup, not in the parser.

--reject and --auto-answer are flags, so they are handled before the known list, the same way --once is. I want --auto-answer to work both bare and with a ring count. I could make the ring count a separate value argument, but then plain "answer at once" would need a dummy value. So I take --auto-answer alone to mean 0 rings, and --auto-answer=N, matched with rfind at position 0 and parsed from substr(14), to mean N rings. ParseSeconds really parses a whole number, so reusing it for rings is fine, but the error message has to say rings. The struct already uses -1 to mean "no automatic answer", which lets "answer at once" (0) be told apart from "not set".

After the loop, --reject together with any --auto-answer is a contradiction. The check is on m_nAutoAnswerRings >= 0, so bare --auto-answer, which sets 0, is caught too. I put this check before the check for required arguments. The order only decides which error is shown first, and a conflict is the more specific one. If neither option is given, the console view leaves the prompt open until the call rings out, and the usage text should say so: without --auto-answer or --reject, a call rings out after ten rings and gets no answer. Repeating an option simply overwrites the earlier value, as --duration already does.

The usage text gets two more synopsis lines and a description for each new option. The existing descriptions are re-indented so the wider --auto-answer[=RINGS] column lines up. Their wording stays as it was. Outside this file, main sets up virtual wave devices from the mic and speaker options and places the call once after the first login, and the new console view prints call events. Those parts depend on these fields being filled in correctly.

Tests of the parser should check the following. Bare --auto-answer gives 0 rings, --auto-answer=3 gives 3, and a non-number after the equals sign fails with the rings message. --reject alone sets the flag, and combining it with either form of --auto-answer fails with "--reject and --auto-answer exclude each other". --hangup-after rejects non-numbers. --call, --mic, --speaker and --say store their values as given, including a --say value that contains a colon. A missing value after any new option fails the same way as for the old options. An unknown option is still reported as unknown.